The form-POST timing in the HTTP client benchmark is not a fair comparison. The bare libcurl baseline throws the reply body away. The client, by contrast, keeps the body in memory, judges it as JSON and then delivers it on the main run loop. As a result, the "client within 1.15x of bare libcurl" figure includes work that only one side does. I want the baseline to keep the body just as the client does. I also want a second baseline that additionally decodes the reply as JSON, and the CPU time the calling thread spends per request on each path. That way, overhead the client adds can be told apart from work both sides have to do.

Right now `barePost` installs a write callback, `ignoreBody`, that only returns `size * count`. The bare path therefore never copies the reply anywhere. It succeeds as soon as `curl_easy_perform` returns `CURLE_OK` and the response code is 200. On the other side, `clientPost` goes through `HttpRequestManager`, which keeps the body, runs the JSON judgement and hands the result back on the run loop. The measured ratio therefore mixes the cost of accumulating and parsing the body into what is presented as client overhead. With a 1 KB reply that share is probably small. It is still systematic, though, and it always falls on the client's side.

I will make the bare write callback append into a `std::string` passed through `CURLOPT_WRITEDATA`, so that plain bare also keeps the body. I will give `barePost` a `decode` flag, off by default. When it is on, the kept reply goes through `platform::Json::parse`, and the call counts as a success only if the result is a dictionary. That matches the shape the client's judgement is likely to expect; I should check that against the manager's code. I am keeping the in-memory-only variant rather than replacing it, because the stated target (client / bare ≤ 1.15x) is defined against bare libcurl and its line should stay comparable. The decoded variant is printed beside it with its own ratio. It shows how much of the gap is JSON work that both sides would do. I also need to check that `Value` resolves here through `Json.h` or an existing alias.

The wall-clock medians on their own do not tell me where the time goes. The client waits on a run loop while another thread probably drives libcurl. For that reason I will also sample the calling thread's CPU time around each batch and record the per-request median for all three paths. This relies on a thread CPU clock helper, `threadCpuSeconds`. I need to confirm it exists in this file or add it. It should read a per-thread clock, not a process-wide one, because only the waiting thread's cost is meant. The printed note should say which thread it is, since the client's worker-thread CPU will not appear in its figure.

The rounds already alternate bare and client, so that drift hits both paths alike. The decoded path joins that alternation as a third batch in each round, with the same `kRequestsPerRound`, and each batch is timed from its own start point. The warm-up call should use the decoding path, so that the JSON parser's first-use costs are paid before measurement and not inside the first decoded round. The `ok` chaining stays as it is, so any failure stops all three loops and the run returns 1.

There are a few edge cases. With a kept body, a 200 with an empty reply now counts as a failure on the bare side. That is stricter than before, but it is right for a fixture that always sends about 1 KB. With decoding on, a parse failure or a non-dictionary top level also fails the run. This assumes `replyBody()` is a JSON object, which I should confirm, because otherwise the decoded baseline would abort the benchmark. The string is local to each call, so no state leaks between requests on the reused easy handle. The write data pointer is reset on every call, so no transfer writes into a dead string.

Nothing else should need to change. The header comment should describe the two baselines, and the includes need `<optional>` and the Json header. For verification, one run should finish with `ok` true on all three paths. The decoded figure should sit at or above plain bare, and the CPU line should print three finite values. The concurrency and heartbeat parts that follow should be unaffected.